With the connection character set left as it is today, text outside Windows-1252 is turned into "?" by the server, and an emoji comes out as a single "?". Each UTF-16 unit the code page lacks should become its own "?", so "Ana 😀" is stored as "ANA ??".

Today Connection::Connect sets MYSQL_SET_CHARSET_NAME to "latin1". That makes the server the one converting between its own storage and the single-byte code page. When it meets a character it cannot represent, it substitutes one "?" per character, so an emoji, which is two UTF-16 units, collapses to one "?". I want the substitution to happen on the program's side, one UTF-16 unit at a time. So the wire should carry "utf8mb4", and the program does the Windows-1252 round trip itself. I also need to check that kSessionInit does not set a different character set that would undo this.

Switching the connection to UTF-8 means every place that sends or reads text has to follow. Query::Compose has to convert its finished Windows-1252 statement to UTF-8. Query::Literal folds text down to the code page, cuts it to the column width on bytes, and quotes it; the quoted result then goes back to UTF-8. Non-text values with column info are still quoted as they are. Query::ReadResult has to pass non-binary values through Utf8ToCp1252 and back, so reads lose the same units that writes do, while binary columns stay raw. The test should pin "Ana 😀" to "ANA ??" and show that the other folded and upper-cased names keep their results.